The rack's editor feed is still missing, and the editor gets nothing from the rack. The snapshot list, generator label text and per-copy label posts are empty stubs. There is also no periodic generator update and no band waveform or threshold feed. The editor needs these to show and follow the rack's structure and values.

Right now this file holds do-nothing hand-over points. postSnapshotList, updateGeneratorLabel and postLabelText have empty bodies, so the rack keeps its structure, copies and posted layout but never tells the editor anything. The modulation-node functions here, such as destroyModulationNodes, stay as they are. Only the editor side needs real work. I'd rather give the feed its own file than grow this one, so I'm taking the three stubs out of here and fixing the header comment to point at the new home. The header declarations also need updating. postSnapshotList moves into a GUI-feed section, updateGeneratorLabel and postLabelText become noexcept, and feedGui and feedWaveforms are added along with precomputed band tags.

The edge cases come mostly from the declared contracts. With no editor attached, the feed must post and allocate nothing and keep the changed flags for the first feed that has an editor. Band thresholds must still be written in that case. postLabelText cuts text to 127 bytes, treats a null text like dropText, and does nothing when no copy has the given ids. Tests should pin down the no-editor behaviour and that text cut. The build should also still link with the stubs gone from this file.